After a GEDCOM import, the report lists its warnings grouped by where they were raised: the reader first, then each pass, instead of by position in the file. Users fixing their file need the warnings in file-line order so they can walk through the file top to bottom.

ImporteGedcom builds a TImporteur, runs DeuxPasses, stores the result in bilan.reussi and returns it. Warnings go into bilan.avertissements as each stage produces them, so the list follows the order of the stages rather than the order of the file. Each TAvertissementGedcom carries a ligne field, so the order can be rebuilt once everything has finished. I could try to merge the warnings inside each pass, but a single sort at the end, right before returning, covers every source at once without touching the passes.

I use std::stable_sort on ligne and include <algorithm>. A stable sort matters because a line can carry several warnings, one from each pass or more than one from the same pass, and those should keep the order in which they were raised. It probably also matters how warnings with no real line, likely a zero, behave: they end up first, which still needs a check. A test should feed a file that gets warnings from both passes at interleaved lines and check that the report comes out ascending, with ties kept in raising order.